Two statements in the op-record create and update functions run past the project's line-length limit, so they do not match the formatter's output and will be flagged. Make this file formatter-clean like the sibling feishu/bitable files, with no change in behaviour.

Right now `create_op_record` and `update_op_record` each do their `co_await supabase::insert_rows` or `update_rows` call on one long line. That line carries the table or path argument and the `op_inputs::create_body` or `update_body` body. The other files in this area are being reformatted the same way: long calls wrap after `=` with a continuation indent, and short switch cases and one-line function bodies collapse. These two statements probably pass the configured column limit, which looks to be about 120 judging by the neighbouring wraps. So the fix is to break after `auto rows =` and put the call on the next line with a deeper indent, which is how the formatter would place it.

The function logic stays exactly as it is. The `first_row` check with "创建失败", the error propagation via `take_error`, `to_json(read_ops_record_row(...))`, and the empty `OrderedJson` return are all untouched. No test needs to change. The only check worth relying on is that the formatter reports no diff on this file afterwards.